Building and running queries costs more than it should. Appending SQL line by line reparses the whole text for parameters at every line. Each query object renders its SQL for the backend again, even though the process runs the same fixed texts over and over. Looking up a result column by name scans every column on each call. On PostgreSQL, every statement inside a transaction also pays for a savepoint, even when the caller abandons the transaction as soon as that statement fails. Code like that should be able to skip the savepoint. Everything else must behave as it does today.

Right now `setSQL` calls `ParamNames` and rebuilds `params_` on every change. `addLine` copies the text and goes through `setSQL`, so a query built from many lines parses its text once per line. `rendered` calls `RenderSql` for each `Query` object. `findField` upper-cases every column name on every look-up. I want the parameter list worked out only when something needs it. I'll add a `syncParams` that runs from `param`, `hasParam`, `paramNames` and `run`. Because the const accessors need it too, `paramOrder_` and `params_` become mutable, and a null `paramOrder_` means "not yet known". Values set earlier still have to survive a text change by name, as they do now. Parsing and rendering should come from a process-wide cache keyed by the SQL text and held through `shared_ptr<const>`, so query objects share one result. `rendered` must also re-render when `rendered_` is null, not only when the backend kind differs. Column look-up gets a lazily built upper-case map that `close` clears. When two columns share a name, the first index has to win, as the linear scan does today.

For the savepoint, I'll add a per-query setting with `Statement` as the default, so nothing changes unless code asks for it. `run` passes the setting to `Connection::execute`, which changes signature, so every backend's `execute` needs updating. A test inside a transaction should insert a row and then run a duplicate insert marked this way. On PostgreSQL the next statement should fail because the transaction is aborted; on SQLite it should go on. After the scope ends the table should be empty, and the session should work normally again.